When the machine holds more records than fit in one fetch buffer, the library hands out only a buffer's worth per call and keeps the rest. Today the program takes only that first part and leaves the rest for the next capture tick. If the program ends first, those records may never arrive. They should all come in during the same fetch, in order, and records still held back should be collected before the window closes. The counters should also reach the disk after each fetch, so a kill or a power loss never reuses a box number.

Right now `FetchRecords` calls `GetDov_Oz_Er_Record` once with a fresh buffer of `kFetchBufferSize` values. It clamps the returned count to that size and sets `m_recordCount`. When nothing came, it enables the export button and returns. Otherwise it builds the "Get New Reocrd:" pane line, empties the message pane if it is over `kMessagePaneLimit`, and calls `TakeInValues`, which writes its own day log block. Then it appends the line and refreshes. A full buffer looks exactly like a normal answer, so whatever the library still holds waits for the next tick. A manual fetch, or a program that is closing, may never get it.

I want `FetchRecords` to keep calling while calls come back full, and to stop at the first call that hands out fewer. I also need a bound, because a misbehaving library could return full forever. Eight calls at 20000 values is 160000, which is more than the 65535 records the machine can store, so `kMaxCallsPerFetch = 8` costs nothing in practice. I considered relying on the capture timer's next tick instead. That is the current behaviour, and it fails on a manual fetch and at close, so I rejected it. The pane line is made only when the first non-empty call arrives, and the pane is cleared before any values go in, just as today. A fetch that takes nothing adds no line.

Since one fetch can now span several calls, `TakeInValues` should return its day log lines instead of writing them. The caller concatenates them and makes one `WriteDayLog` for the whole fetch. After that it saves the counters through a new `SaveCounters`, so a numbered record is on the disk before the next fetch can run. `SaveCounters` writes Count and Sum over the settings as the file last held them. It reports a failure in the pane only once. `TakeTestRecord` should call it too. Lines the day log does not accept should wait in a queue rather than vanish. `PollRecords` retries that queue whenever a retry is due, even when no records arrive, and the pane says what state it is in.

The awkward case is a full call followed by a failed one. The failed call does not reset the held-back flag, so `m_recordsHeldBack` still records that the machine owes us records. The fetch still counts as answered, because the first call did answer. If the very first call fails, the fetch returns false and touches nothing, so the flag keeps its old value. A count above the buffer size is clamped to the buffer size, so it also counts as full. That is the cautious reading.

For closing, a new `TakeInHeldBackRecords` fetches again while the flag is set, at most `kHeldBackAttempts` (3) times, since the machine may be gone for good. Each try waits at most a reply timeout or two. `DestroyWindow`, `OnOK` and `OnCancel` call it before the window ends. If day log lines still wait after a last flush, the operator is asked whether to end anyway. That close path lives in the dialog's other source and header, which also gain the new members.

Tests should use a fake library. Full buffers followed by a short one must all be taken in a single fetch, numbered in order, with one day log write and one counter save. A library that is always full must stop after eight calls. A failure after a full call must leave the flag set, and closing must then fetch again up to three times. A fetch that takes nothing must add no pane line and save no counters, and it must still enable the export button.